When another machine's change is synced in while the volume tree's context menu or one of its questions is open, the row the menu was opened on can disappear or move. The client should keep running. The chosen action should apply to the chapter or volume by its id, or do nothing once that item is gone.

Today the menu is opened with the volume and chapter ids plus the row positions the caller saw at click time. Up and Down are enabled from those stored indexes. A sync pulled in while the menu is open can reorder or remove rows, so the stored positions go stale. Actions that trust them can hit the wrong item or an item that no longer exists. Rather than trying to keep the indexes fresh, I drop them from the menu's signature. Row positions get looked up from the sort models by local id when the menu is shown, and an item that is no longer live is treated as gone. This test, like the other callers, stops passing the volume and chapter indexes and gives only the type, point, volume id and chapter id.

Existing menu-driven tests should behave as before. The Time Machine entry must still compare against the editor's text for the chapter picked by id. New tests should cover a move, a volume recycle and a chapter recycle arriving under an open menu or delete question. Each should check that the client survives and that the chosen entry acts on the right id, or on nothing.